Server endpoint paths and notification names are scattered across the order screens. Some are class-local constants that other screens borrow, such as OrderDetailViewController::kDetailPath. Others are bare string literals like "order/cancel". One delete notification is posted as a quoted literal. Paths should come from one shared place so a server change touches one spot.

Right now OrderDetailViewController::getOrderDetailInfo posts to its own kDetailPath. OrderSucessController reaches into that class for the same constant, so a success screen depends on the detail controller's header just to learn a URL. OrderViewController and its siblings mix their own path constants with raw strings. The delete notification name is worst: one site posts the literal "kDeleteOrderNotification" while OrderViewController observes its own kDeleteNotification, and I need to check whether those two strings actually match. Moving every path into a shared api namespace in a ServerPaths header, and every notification name into a shared header, removes that coupling. I'm not keeping per-class constants with a re-export, because that just keeps the cross-class references alive.

Here I swap kDetailPath for api::kOrderDetail and include the header. The string value has to stay identical to the old one. Once nothing references kDetailPath, it probably can go from the header. A test should confirm that each shared path constant equals the literal it replaces.